The log-file tests have grown uneven. Some checks are single assertions scattered between step tables. The rotation test checks the same property twice, once over the segment files and again over the listener, using two different loops with different rules. A helper thread records its thread id by hand. I want these tests tightened to match the rest of the suite: the same coverage, written uniformly, with one set of rules for the files and the listener. When a check fails, the message should say which step or segment broke.

In RefusalsBeforeInitAndBadParameters, the refusals sit in an ExpectSteps table. Around that table are loose checks: EXPECT_STREQ on GetCurrentLogFile(), an EXPECT_EQ on the concatenated old and new names, and another loose pair after the missing-directory InitLog. I want each of these to become a named step. "names untouched", "file" and "file after" can become boolean entries in the table, with GetCurrentLogFile() compared against std::string("NOT_AVAILABLE"). A braced initializer list evaluates its elements left to right. That means "names untouched" still runs after both ForceLogRotate calls, and "file after" runs after the second UninitLog, so the order of operations does not change. In the listener loop I fold the text, level and submodule checks into one EXPECT_TRUE that streams L.strText, so a failure shows the offending line. I also write out std::vector<CapturedLine> and const CapturedLine& in place of auto, as elsewhere in the file.

The rotation test is the real problem. The segment loop parses each file line with "VQLV2 APP01 T%u L%u", checks per-thread order, and compares that segment's non-thread lines against a per-segment expectation. A separate loop then walks mListener.Take(). It skips anything that is not APP01, parses "T%u L%u", checks the level, and repeats the order check. That is two parsers and two sets of failure messages for one property.

I plan to turn each APP01 listener line into the file's format. That means GetTraceLevelName(L.un32Level), then " APP01 ", then the text. I collect these into aHeard and treat it as one more "segment", index kRotations + 1, in the same loop. The loop bound goes to kRotations + 1, and the source is LogLines(Segment(s)) for real segments and aHeard for the last one. Before the listener pass I check that every thread reached kLinesEach + 1 in the files, and I reset aNext with std::exchange. After the loop I check aNext again for the listener. I rejected keeping the second loop and only tidying it, because the point is that the files and the listener obey the same rule.

Non-thread lines now go into a single aOther, each prefixed with its segment number. I compare that against one aExpectedOther built in the same loop. For s from 1 through kRotations it expects the "New log segment after split is" line. For s below kRotations it expects the "Closing log file ... (rotating to new segment)." line. Nothing is expected at index kRotations + 1. A listener line with the wrong level, or with a thread number at or above kThreads, therefore shows up as an unexpected entry in one readable comparison instead of tripping an ASSERT partway through. A break in per-thread order still stops the loop with ASSERT_EQ, tagged with the index and the text. The rotation messages themselves are not APP01, so they stay out of aHeard, just as the old loop skipped them.

In RemovalWaitsForTheCallInProgress, the Remover thread sets nTid = gettid() itself. I want it built with TrackedThread(nTid, ...), the helper the pipe tests also use, so every blocked-thread wait gets its id the same way. I should confirm the helper's signature in the support header.

The test that pins this down is the rotation test itself. It must still fail if a line is lost, duplicated or reordered in either the files or the listener, and if a rotation message is missing or lands in the wrong segment. The refusal test must keep GetCurrentLogFile() at "NOT_AVAILABLE" at each point where it was checked before.